When the instrument is unplugged or stops streaming, the main window says nothing and does nothing. The user has to notice that the readings have stopped and reconnect by hand. The window needs a status line that shows the link's state (searching, connected with its rate, silent, disconnected, reconnecting, demo). When the port fails or the stream goes silent, the program should reconnect by itself, so that long sessions survive a loose cable.

Today Com_Input just calls reader->Com_Input(), and the source-menu handlers (mnuSourceConnect_Click, mnuSourcePortComm_Click) change the port without recording what the link's state became. A new status module will track that state and run a reconnector whose handshake talks to the instrument on the same port. The risk is the stream reader. If it keeps reading during the handshake, it consumes the handshake's answers as readings. So Com_Input has to check whether the reconnection holds the link. If it does, it clears state.Data_Ready and waits on the clock for at most StreamReader::kCallLimit, or until the hold ends, and then returns without reading. Otherwise it reads and reports reader->Passes as readings that arrived. It also stamps lastReadAttempt_, so the silence watchdog fires only while the loop is actually polling the port and not while a modal dialog holds it up.

Every place that deliberately takes over the port must first stop the reconnector so the two cannot fight. The search also marks the link as searching, then settles the state from the outcome: demo, connected or disconnected. Changing the port by hand does the same, but without marking the link as searching. The upgrade dialog needs the same treatment, and Form_Load should settle the state after its search. Tests should check three things. During a handshake Com_Input returns without touching the reader. Menu-driven searches stop any reconnection in progress. A manual port change ends in the right settled state.